Label printing lands in the wrong place, and the print path leaves out things users need. Today labels are placed from a printable area truncated to whole millimetres, and that area follows the page margins Qt lays out rather than what the printer can actually reach. Landscape paper is not handled correctly either. A print can come out as a blurry full-page picture, and nothing tells the user which job went to which printer. Users also want optional label outlines and crop marks on a sheet, and, with no printer installed, a proper PDF of the paper.

Right now the shared print header offers `PrintableSizeMm`. It takes the page layout's `paintRect` in millimetres and cuts each side to a whole number. Labels are placed from that rectangle's corner. That rectangle is whatever margins the layout carries, and those can be Qt's own document margins rather than the strip the printer physically cannot reach. So two printers with the same paper can put a label in different places for reasons that have nothing to do with the hardware. On top of that, the truncation throws away up to a millimetre. `PagePixelSize` inherits the whole-millimetre `QSize`, so the preview is built on the same rounded numbers.

I want one description of the paper: its full size as it lies, plus the printable rectangle, both in real millimetres. The printable rectangle is the full rect less the printer's minimum margins. I will not use the layout's margins. The catch is orientation. The printer reports its minimum margins for the paper running upright through it, so in landscape I rotate them a quarter turn, which makes the old bottom margin the page's left one. I also clamp the printable width and height at zero, so margins that add up to more than the paper cannot give a negative rectangle. Print origins stay measured from the printable corner. On an edge-to-edge printer that corner is simply the paper's corner, and the header comment should say so.

`PagePixelSize` now takes a `QSizeF`, so it has to truncate a double. A plain `int()` can drop a pixel to floating-point error: 203 mm at level 2 should give 761 but could give 760. I add a tiny epsilon before flooring.

The print call has grown too many positional parameters: body, version, positions, offset, copies, style, title. Marks are coming as well. So I bundle them into a job struct, and the function returns a report instead of a bare error string. The report carries the error, the printer or file name, and the spooler's job id. It also produces a status-bar sentence. A listener hook lets the main window show every job that went out without the dialog knowing about the window. I split PDF writing into its own function. It lays the page out on the printer's paper size and orientation, keeps vectors, and takes the same flatten and dpi knobs as the render options. For a real printer, anything needing transparency becomes a picture at the printer's resolution rather than the whole page going out as one raster. `PaintSheet` gains marks, flatten and dpi with defaults, so its existing callers probably keep working, though they still need a look. Crop marks are two 4 mm lines off each corner, 1 mm out. A line is dropped wherever it would touch any label's box, so labels that share an edge get no marks across their neighbour.

Elsewhere, the dialog gets "Print outlines" and "Crop marks" check boxes and a label showing the last job. It should open on the active version rather than the first one, and its preview should fit the page. The preview and dialog callers of `PrintableSizeMm` have to switch to the new paper description. The CUPS job lookup lives in another unit that this header now includes through its implementation.

The tests should use a private CUPS daemon with two cups-pdf queues, one edge-to-edge and one whose PPD declares margins. They should measure the label's pixels from the paper's edge at 600 dpi and check that the margins shift the label exactly. They should cover one position and a whole sheet, copies, and a calibration offset. They should assert that the output has no full-page picture and that its edges are sharp, and that a job number comes back. Unit tests should pin landscape margin rotation and the 761-pixel case.